The converter drops or mishandles EXIF, XMP, colour profiles and comments, and gives no way to choose what happens to them. Users want a /METADATA= choice of keep, strip or nolocation, where nolocation keeps everything but GPS and place names. The choice should round-trip through a saved settings preset so batch runs behave the same.

The window test that saves a preset already checks that a run started from the saved file matches a run started from the command line, for destination format, quality and resize. Now that options carry a metadata mode, I want this test to cover it too. I pass "/METADATA=nolocation" with the other switches, save the settings, and load them in a fresh window. The form probably keeps the choice in a combo box backed by MetadataNames, and the settings file has to write and read that name. If it doesn't, the loaded window quietly falls back to Keep.

The output files could match even when the setting is lost, for example if the source has no location data. So I also assert that the reloaded window's ReadOptions().Metadata equals TMetadataMode::NoLocation before running it. The existing byte comparison of the two runs' outputs then confirms that both produce the same files. I picked nolocation because it differs from the Keep default, so a setting that fails to load is caught. I still need to check that the preset writer includes the new key.